The passphrase store can only see and delete its own items. Secrets that other programs left in the Secret Service for our keys, such as GNOME Keyring's SSH agent or an earlier tool, stay behind. The app needs to notice such leftovers and offer to remove them one at a time.

Today the store's lookups, such as hasPassphrase through findItems, are tied to our own schema and to a key path. An item written under another schema is invisible to them, even when its attributes name the same key. I want a search that matches on a caller-supplied attribute map alone. So I'll pass a null schema to secret_service_search_sync with SECRET_SEARCH_ALL, under the same Watchdog deadline the other calls use.

The two uses behave differently. hasItems must never prompt: it opens the service with SECRET_SERVICE_NONE, does no unlock, and answers false on any failure. That is the same convention hasPassphrase documents. deleteOneItem has to unlock a locked item first, using the longer prompt timeout, because deleting it requires that.

Deleting can end three ways, so I return an enum of deleted, notFound and failed rather than a bool. A caller can then loop until notFound and stop on failed. A dismissed unlock prompt counts as failed and gets logged.

Tests should cover these cases:
- hasItems returns false when there is no service.
- deleteOneItem returns notFound when nothing matches.
- deleteOneItem deletes one item per call.